The public API has no way to ask which polygon of a clump lies under a given viewport pixel for a camera. Editors and games need this for mouse selection. Expose a per-clump pick query from the public header, reporting when nothing is hit and rejecting null arguments.

The public header lists scene, clump and light entry points, each grouped under a banner that names its source file. It has no picking group, so callers cannot hit-test a clump against a screen position. I am declaring KsPickClump next to the lights group. It takes the clump, a viewport pixel x and y as int32_t, the camera, and a caller-owned KsPickResult that it fills and returns. The implementation lives in kestrine/core/pick.cpp, with internals kept in core/pick.h so the header only exposes the result struct. That struct still needs checking, or defining, in the public types. The camera becomes current only for the duration of the call. I choose this over requiring callers to set the current camera beforehand, so a pick cannot disturb or depend on rendering state.

The edge cases to document are a miss, where found is 0, and any null argument, which returns null and sets KS_E_NULL_ARGUMENT, matching the header's other entry points. Tests should check three things. A pixel over a known polygon must report found with that polygon. A pixel off the clump must give found 0. Each null argument must produce the error. A further test should confirm the previously current camera is restored after the call.